In the scene test fixture, the camera globals (eye point, look-at point, up vector) get their defaults only in SetUp, after the derived test classes have already built their managers. Any manager that reads the view while it is constructed sees stale values left over from an earlier test, so results depend on test order. The default view should already be in place when derived fixtures start building.

Right now the SceneTest constructor initialises m_Bound to 640 by 480, switches to the virtual clock and nothing else. The comment there says this is deliberate, so the clock is set before derived tests build their managers. g_vEyePt, g_vLookatPt and g_vUpVec are only assigned in SetUp, next to creating the line, redirecting g_DataPath and computing the view and projection matrices. The derived tests probably build their managers in their own constructors or member initialisers. If so, a manager that captures the camera position at that point gets whatever an earlier test left in the globals. That would make the tests depend on the order they run in.

My fix is to move the three vector assignments into the constructor, beside the clock call, and widen the comment to say the clock and first view are set early. I will leave D3DXMatrixLookAtLH and SetTransform in SetUp, because SetTransform uses g_pDevice, and the device is likely not ready during construction. The matrix is still computed from the same vectors, so SetUp itself works as before. I could instead set the vectors in both places, but doing it once avoids duplication. A test should change the eye in one case and then check that a manager built by the next fixture sees the default eye of (0, 0, -200).